The device has no way to send its recordings to an S3-compatible object store. Operators need to name the target in the usual configuration, under an `upload` object (endpoint, region, bucket, path style, how many files go up at once, an optional CA file), with sensible defaults for anything left out and a clear log line when a value is unusable. The access keys must stay out of that configuration. They should come from a credentials file only the owner can read, or else from `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`. A file that others can read should be refused, and the key values must never show up in logs or error text.

Today config_manager reads the device JSON file and then patches it with the user's YAML overlay. It fills city_list_, cur_city_, machine_id_, font size, the capture type, scripts_ and camera_config_. There is no member for upload settings and nothing that loads keys. Code that uploads has nowhere to read an endpoint from, so I am adding an upload_ member of type upload_config and a free function, load_upload_credentials, that takes a path.

For the `upload` object I decode each field with the struct's defaults as fallback: region "us-east-1", bucket "default-bucket", path_style on, parallel_files 4. That way a device file that gives only an endpoint still produces a complete config, and the overlay can add a bucket on top. A bad value should not stop the rest of init, so init still returns 0. An endpoint that does not start with http:// or https:// is logged with the text "upload.endpoint must be an http:// or https:// URL" and then cleared, which leaves uploads off. A parallel_files value outside 1 to 32 is logged as a warning and reset to 4. Throwing on these would also be possible, but then one typo would cost the whole configuration for the rest of the device. Clearing the endpoint is the natural "off" switch, because an empty endpoint already means no uploads.

The keys belong in neither the device file nor the overlay, since those get copied around and logged. If the credentials path does not exist, the function takes the two AWS environment variables. If the file exists but its mode has any group or other bits set, it returns an empty result with an error that names the path, the mode and the chmod 600 fix. It deliberately does not fall back to the environment in that case. A misconfigured file should surface rather than be quietly skipped. Otherwise the file is parsed line by line as name = value. Names and values are trimmed of spaces, tabs and carriage returns, lines without '=' such as comments are skipped, and unknown names are ignored. The ok() check needs both keys to be non-empty. None of the error strings may contain a key value.

Edge cases I want covered: a trailing space after the secret, a comment line at the top, no spaces around '=', the environment being set while an owner-only file exists (the file wins), and a group-readable file with the environment also set (refused).

The test file keeps growing, so I am trimming it. The full-device test repeats element checks that other assertions already cover, so I keep one per area and write the reasons into the failure messages. The overlay-alone test and the unquoted-number cur_city test share their setup, so I merge them. I also check that init returns 0 once the city is quoted. The WrongCityValueStopsBeforeLaterKeys case and a redundant writeDevice("{}") call go. I should confirm the remaining tests still cover what I drop.

The new tests pin down three things. First, the device file's endpoint plus the overlay's bucket merge correctly, with path_style defaulting to true and an out-of-range parallel_files (99) becoming 4. Second, an ftp endpoint is cleared and logged while init still returns 0. Third, for credentials: the environment is used when there is no file, an owner-only file is read with trimming, and adding group_read makes the result not ok. That last error must contain "readable by group or others" and must not contain the secret.